The simulation result form shows only the classic system values, their accuracies and the load point datasheet. Reports now end with a closing section that carries more: a 95% interval for each classic index, further indices (the momentary ones, CEMI, CELID, and cost indices where load points have cost curves), a note that explains when no momentary interruption could be seen, and a list of the worst-served load points. None of this reaches the form, so users must open the text report to find it. The form should show all of it, and it should stay clean for older reports that lack the section.

Today the dockable result dialog builds its "System result values" group as a QFormLayout with one read-only line edit per entry in kSystemFields. Each edit is stored in m_values, and the accuracies sit in a separate group in m_accuracies. ShowFigures fills the values from figures.system and the accuracies from the same map, then fills the datasheet. The parser now gives ReportFigures an interval on each ReportFigure, a map of further indices, a momentary note and a worst-served list. The form ignores all of them, and that is the gap to close.

For the intervals, a two-column form layout has no room for a third column. I want value and interval side by side under shared "Value" and "95% interval" headings, so I'm switching the system group to a QGridLayout. Labels go in column 0, values in column 1, intervals in column 2, and the header row is row 0. Each interval edit goes into a new m_intervals map keyed by the same label as m_values. Intervals are long and the edits are narrow, so after setting the text I call setCursorPosition(0) so the start of the interval is what shows. I set the interval only inside the branch where the index was found. That fits an older report: its interval string is simply empty, and the field stays blank.

The further indices are a variable set. Momentary indices can be missing, and cost indices appear only with cost curves. A fixed set of fields would leave empty rows, so a QTreeWidget with Index, Value and 95% interval columns fits better. Rather than walking figures.further in map order, which is alphabetical, I loop over the SystemIndexInfos entries from SystemIndex::Maifi up to SystemIndexCount. That keeps the report's order, and I skip any name that isn't present. The same table gives each row's unit, which I use as the tooltip on the index name. The momentary note is a word-wrapped label that is visible only when the note is non-empty. The worst-served names go into one read-only field joined with commas, with a tooltip explaining the order, and the cursor set to the start again. The group gets stretch factor 1 in the main layout so the tree can grow.

Clear has to reset everything new: the interval edits, the tree, the note (cleared and hidden) and the worst-served field. Otherwise a second report would stack rows in the tree, or keep a stale note.

For access in tests, Field gains a third group: 0 means values, 1 means accuracies, and anything else means intervals. I also add MomentaryNote and WorstServed getters. The test also calls a FurtherSheet accessor that returns the tree, so the header probably needs that declared next to the new members m_intervals, m_further, m_momentaryNote and m_worstServed. I need to check that the header gets all of these, and the SystemIndex include.

The golden test should join the classic report with its closing section and then check a few things. Each classic field's interval must come through exactly, including ASAI's and ASUI's long ones. With a one-hour quantum the note must appear word for word, and the momentary rows must be absent. The tree should hold exactly eight rows in report order, starting with CEMI-1 (value and interval) and ending with CELID-8h and its unit tooltip. The worst-served field should list the full load point names in order, even where the report cut a name to 13 columns.